PGViewBody currently turns every line end in a view's definition into CRLF, even a line end inside a string literal. That changes the query's meaning and makes a compared or recreated view differ from the master. The body should keep the server's own line ends. Only the surrounding blanks and the final semicolon should be removed.

Today PGViewBody trims the text, drops the trailing semicolon and rewrites every "\n" as "\r\n". That rewrite happens without looking at what it touches. A newline inside a quoted literal is part of the value, so the view we would create or compare against is not the one the master has. The same trouble runs through the other catalog readers. Defaults, descriptions and routine bodies are now kept as the server renders them and are no longer normalised. The view body should follow that rule too. I could teach the CRLF pass to skip quoted literals, but that means parsing SQL for no gain. Keeping the bytes unchanged is simpler and is always correct.

The test should show both things. Inner newlines stay plain "\n", including the one inside a literal. Leading blanks and the final semicolon are still removed. A body with neither, like "SELECT 1", comes back unchanged. Any code that compares view bodies with CRLF-normalised text probably needs checking as well.